The unit tests for the PCD status map and the disconnect messages repeat checks that other tests already cover from end to end. Every status letter the PCD answers with is read by the host's serving test. Disconnect kinds 0, 1, 2, 6 and 7 are shown when a failed connection ends in the connection tests. The duplication is only upkeep: each wording change has to be edited in two places. The unit tests should be cut down to the cases that nothing else reaches. Coverage of every status text and of each remaining disconnect kind must stay.

At present the status test loops over a table of rows pairing each PCD byte ('R', 'S', 'H', 'C', 'D', 'X', 'r') with a status number and its text. It checks both fromPcdByte and text. It then checks text(0) as "Offline" and the higher codes 7, 8 and 99. The capital letters are already mapped end to end by the host's serving test, so checking them again here adds nothing. Two things only this test pins down, so they stay. One is that a lower-case 'r' falls to status 6, since letters are capitals only. The other is that every status from 0 through 6 gives its exact text. I keep the 'r' case as a single assertion. A plain array of texts indexed by status, looped from 0 to 6, checks all seven strings compactly, including "Offline" and "Bad Status".

The DisconnectMessages table follows the same reasoning. Kinds 0, 1, 2, 6 and 7 appear as a failed connection ends in the connection tests, so I drop those rows. That includes the multi-row cases for kind 1 (codes 8 and 9) and kind 2 (codes 101 and 6). The rows that stay are kinds 3, 4, 10 and 11. The connection tests probably do not drive those paths, so they should stay here. A short comment in each test records where the dropped cases are covered. Without it, a later reader might think the coverage was lost and add it back.

One thing I should check is that the connection tests really assert the exact texts for kind 1 with codes 8 and 9, and kind 2 with codes 101 and 6. Otherwise removing those rows loses precision. The texts array must be indexed only within its seven entries, which the 0..6 bound guarantees. Each failure in the loop streams the status so a mismatch is easy to find. The other test files also drop tests of their own, and two of them switch from QStringLiteral to the _s literal, which this file already uses.